The batch run exits with status 1 whenever anything lands in the log during Export Lines. That means a successful export can be reported as a failure. The exit code should reflect only whether the lines file was actually written. Separately, the out-of-grid sampling messages should also mention points on the grid's upper faces.

Right now B_exportlinesClick calls writeLinesFile and logs only on failure. The autotimer path records Memo1->blockCount() before the call and exits with 1 if the count changed. That is an indirect inference. Any other log line produced while exporting, or a change in how the memo counts blocks, would flip the exit status. I'll store the outcome in a member, linesExportFailed_, declared in the header and defaulting to false. The click handler sets it from the writeLinesFile result on every press, so it never carries over from an earlier export. autotimerTimer then exits with 1 when it is set and 0 otherwise. Returning a bool from the slot would also work, but a member leaves the click signature alone.

The sampling messages need rewording. Points lying on the upper faces of the potential grid are evidently also counted and clamped, so the text says "or on its upper faces". The same wording goes into the NEW POW LINES message here and into assignPotential. The button tests' expected strings need the same update. A test should pin down that a failed write gives exit 1 and a successful one gives 0.